When a data file sits in a folder this computer may only read, such as a read-only disk or another user's folder, a write has to fail with a clear message. That message should name the file and its folder, say that nothing was saved, and tell the user what to ask for. It must not blame another user. A test needs to reproduce that situation on an ordinary temporary folder, which today the test disk helpers cannot do. That means making SQLite open the data file for reading only, the way it does itself when the system refuses to let it write.

The test VFS shim already wraps the real VFS. With FullDisk it watches files under one folder and can act as a full or failing disk. Open marks a file as watched and passes the flags straight through to the real xOpen. Nothing in the shim can make a watched file read-only. Changing permissions on a temp folder is fragile: it behaves differently under root and across platforms. A shim-level switch is more dependable.

I'll add a readOnly field to Disk, and FullDisk's constructor will reset it to false. In Open, for a watched main database file, and only while the disk is active and readOnly is set, I'll clear SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE and set SQLITE_OPEN_READONLY. That matches what SQLite falls back to when the OS refuses write access. Journals and temp files are left alone. Writes then come back as SQLITE_READONLY, and the engine's error mapping is meant to turn that into NotWritableHere when it knows the path.

ReadOnlyFolder holds a FullDisk with no real size limit, std::numeric_limits<long long>::max(), so that it owns registering and unregistering the shim. It then sets readOnly. It has to be created before the file is opened, and it cannot sit alongside another FullDisk because there is only one Disk. The header comment should say both things.

The test should open the file under ReadOnlyFolder. It checks that a read works, then that an added row and an action query each give the exact message with the native folder path. After each failure no transaction should be left open, and at the end the file's bytes should be unchanged.